Storing very large int lists is costly today: each list is written as one huge zero-filled value and then filled in place, so a list bigger than the page cache likely reaches the file twice. Large lists should be stored cheaply, and replacing a stored list should leave nothing stale.

Today `PutIntList` always runs INSERT OR REPLACE with a zeroblob sized by `cls_IntListCodec::ByteCount`, then, unless the list is empty, opens a blob handle and writes the ids in run by run, with `stage_` as the encoder's scratch. Once a list outgrows the page cache, the zero-filled pages probably spill to the file before the ids arrive, so those pages are written twice. A short list also pays for a blob handle it doesn't need. And INSERT OR REPLACE needs conflict handling even for a brand-new row.

I'll bind short lists (up to `kBoundIds` ids) in one step. For that, `stage_` becomes the gather buffer and a separate `scratch_` serves the encoder. A long list is cut into pieces of `kChunkIds` ids, small enough to fit the page cache: the first piece stays in the list's row, and the rest go into `cls_intchunk` rows whose rowid `pieceRow` derives from the list's row, so no index is needed. The store can't tell whether old pieces exist, so the caller passes `existed`. When it is set, the old pieces are deleted first and INSERT OR REPLACE is used. Otherwise a plain INSERT avoids the statement journal. `Commit` already knows `rowExisted` and can pass it on. The reader and the new `count` column still need a look. Tests should cover the empty list, exactly `kBoundIds` and one more, an exact piece boundary, and replacing a long list with a short one leaving no stale pieces.